Disk names in the text report are printed between double quotes, but a quote inside a name is printed bare. A name containing `"` can end its quotes early or look like the A/B pairs of a comparison, so the line no longer shows where the name ends. Quotes inside a quoted name should be escaped the way a backslash already is. Unquoted name text should stay as it is. Shift_JIS names in these reports should also decode exactly as the file-system code decodes them, not through a second copy of the table that could drift.

Today `nameText` walks the bytes itself. A backslash becomes `\\` and printable ASCII from 0x20 to 0x7E passes through. Bytes from 0xA1 to 0xDF map onto the half-width katakana block starting at 0xFF61. Anything else is tried as a lead byte: `leadRow` and `doubleByte` look the pair up in the local `sjis_table.h` table. If the lookup gives 0, the byte is written as `\xNN` and the next byte is decoded on its own. The disk line writer then wraps the result in literal quotes. A double quote in the name is printable ASCII and passes through untouched, so the reader cannot tell where the name ends.

I could escape `"` inside `nameText` itself, but `nameText` has other callers whose output is not framed by quotes. Its header promises only the backslash escape, so changing it would alter text that has nothing to break. Instead I'll move the loop into a private `decodedName(bytes, quoted)`. When `quoted` is true, a double quote is escaped exactly like the backslash: a `\` followed by the byte itself. `nameText` calls it with false and keeps its output. A new `quotedNameText` calls it with true and adds the surrounding quotes. The disk line then writes `name ` followed by `quotedNameText(disk.name)`, so the quotes come from one place. Other writers that put a name between quotes probably need the same switch, and I still have to look for them.

For decoding, the file-system side already has a Shift_JIS decoder, `files::decodeCharacter(files::Charset::kShiftJis, ...)`, which takes the raw buffer, its size and an index, and reports how many bytes it used. Calling it removes the local katakana constants, `leadRow`, `doubleByte` and the include of the table. Names in these reports then match the names the file systems list. I still need to check whether `sjis_table.h` has other users before dropping it from the build.

The loop advances `i` once per iteration, so after a decoded character I add `length - 1`. I start `length` at 1 in case the call leaves it untouched. A result of 0 keeps the old fallback: the lone byte is escaped and the next byte is tried alone. This relies on the shared decoder returning 0 for a lead byte at the end of the buffer or with a trail outside range, and on it covering the katakana range. I need to confirm that in its code, because the old path handled katakana separately. The comment on `appendUtf8` should now say that Shift_JIS code points are all in the Basic Multilingual Plane and none is a surrogate, since the table no longer supplies them here. The returned `char32_t` is cast to `std::uint32_t` for it.

Edge cases to handle: a quote at the very start or end of a name, a name made only of quotes, and a backslash next to a quote. Each must stay unambiguous, so `\"` and `\\` are the only two-character escapes in quoted output. A trailing lead byte, bytes below 0x20, and 0x7F must still come out as upper-case `\xNN`.

Tests should check that `quotedNameText` escapes an embedded quote and a backslash and wraps the result. They should check that `nameText` leaves a quote bare. Katakana and double-byte names should decode as before, and a lone or trailing lead byte should still fall back to an escape. Report cases already expect lines such as `name "EMPTY"`, so ordinary names must keep printing unchanged. I'll add a case with a quote in a disk name to cover the new escape.